The command-line converter and several parts of the engine call POSIX file functions directly. Examples are fcntl, fstat, isatty, lseek, pread, ftruncate, memfd_create and open of /dev/null. The same checks get written again in each place that needs them: is this descriptor open, is it a regular file, how large is it, are two descriptors the same terminal. Each copy has its own errno and EINTR handling. The converter's own copies should be dropped in favour of the one shared file-system layer that the rest of the project is moving to. Its behaviour and messages must stay exactly as they are now.

Right now the command-line tool keeps two small helpers of its own. IsOpen asks fcntl with F_GETFD to tell whether a descriptor is still open. SameTerminal checks that standard output is a tty, fstats both standard output and standard error, and compares their st_rdev. The tool also calls isatty on standard error to decide whether the progress line shows. In Check, it opens /dev/null write-only and close-on-exec with ::open, then reports errno through OpenFailed if that fails. These are the only reasons the file includes fcntl.h and sys/stat.h.

The need is consistency, not a bug. The settings file reader, the script-end reader, the statement output, format detection and the preview all touch descriptors in the same raw way. They are all moving onto one io/file_system header: Inspect, ReadAt, PlaceOf, CutFile, OpenRegularFile, OpenMemoryFile and so on. The converter should use that header for its checks as well, so that no platform calls stay scattered through it. I will use rowsmith::IsOpen, rowsmith::IsTerminal, rowsmith::SameTerminal taking the two descriptors, and rowsmith::OpenNowhere.

I could keep the local helpers and only rewrite their bodies. That would still leave a second copy of the terminal and open checks that other callers cannot reach. So I'm deleting them and calling the shared ones at each use: the two closed-descriptor checks in Convert, the one in OpenInput, and the progress decision. SameTerminal now takes the descriptors as arguments instead of assuming STDOUT and STDERR. That makes it usable elsewhere, and at this call site it is explicit which pair is compared.

OpenNowhere returns an error code rather than leaving it in errno. Check then passes that value to OpenFailed("/dev/null", error). This is a little more robust than reading errno after the constructor has run. The wording of the failure stays the same. unistd.h is still included for the STDIN_FILENO and STDOUT_FILENO names, and fcntl.h and sys/stat.h can go. The shared SameTerminal must keep the exact semantics. It is true only when the first descriptor is a terminal, both fstat calls succeed, and the device numbers match. I still need to check the library's version for that. The progress condition must keep its logic too: standard error is a terminal, and not (no output file and both streams are the same terminal).

For tests, I want to pin down the behaviour users see. With standard input closed and "-" as input, both Convert and Check should say "standard input is closed" and exit with kFailed. With standard output closed and no output file, the message should be "standard output is closed". Whether progress appears also needs a test: off when standard error is not a terminal, and off when output goes to the same terminal as standard error. Check should still run through to its report with the statements going nowhere. Probably I also want unit tests on the shared helpers, such as IsOpen on a closed descriptor and SameTerminal on a pipe, which should be false.